The search command now has to read imported texts as well as the Hebrew corpus, so it includes the imported-files header next to the corpus headers. Both define the word-start bit for letter streams, and the two definitions clash in one translation unit. One shared definition is wanted so the command builds.

The imported-files header defines its own kWordStartBit as 0x80, beside kLetterCodeMask (0x7F), to describe a .dat byte: the letter code in bits 0-6 and bit 7 on the first letter of each word. The Hebrew letter stream probably has the same constant in corpus/hebrew_letters.h. That was harmless while no file included both headers. The search command now pulls in the import headers alongside its corpus and ELS headers, so if both constants sit in the same namespace, the second inline constexpr definition is a redefinition error. Renaming one of them would keep two names for the same bit and let the two formats drift apart. I would rather have one definition and make the import header include the Hebrew one. First I need to confirm that hebrew_letters.h really defines kWordStartBit as 0x80 in the same namespace.

kLetterCodeMask stays in the import header, since the Hebrew stream probably masks differently. I will update the .dat comment to point at the shared constant. Users of kWordStartBit in the import code need no edits as long as the include resolves the name the same way. A test should build a unit that includes both headers. It should also check that import writes, and search reads, bit 7 on word starts the same way as before.